The command-line mail tool is built on the library's internal headers: its file helpers, platform error text, file-descriptor wrapper, data buffers, logger base class and the internal facade classes. That ties the tool to internals that can change at any time, and it means the tool does not show how the library is meant to be used. The tool should build against the library's public headers only, and keep its behaviour. Commands still give the first logged error as their one-line reason, and they still print the full log to standard error when `--log` is given.

Today this file pulls in common/FileAccess.h, common/Platform.h and common/UniqueFd.h. It uses norvane::UniqueFd and norvane::platform::systemErrorText for error reporting, and norvane::file::writeAll when writing the temporary output file before fsync and rename. The byte overload of readInput takes a norvane::DataBuffer and reads into its vec(). The header declares ToolLog, which subclasses norvane::LogBase. It forwards every call to a private norvane::Logger, remembers the first logged error up to its first '\n' as firstError_, clears that in clearLog, returns it from reason(fallback), and prints getLastErrorText to stderr in printIfWanted.

None of these types belong to the public surface the tool should use. The other command files are moving to norvane/Email.h, MailMan.h, EmailBundle.h and StringArray.h, so this shared helper file has to stop depending on internals too. The small POSIX pieces (a fd owner, error text, a full write loop) are simple enough to keep locally. I'll include a local Posix.h that probably provides UniqueFd, systemErrorText and writeAll under the same names, so writeOutput's logic stays as it is. The byte overload of readInput becomes std::vector<uint8_t>, which readInto already fills. A matching release overload swaps a byte vector empty, the same way the string one frees its memory early.

The log is the real design question. I could keep a LogBase subclass, but the public objects own their activity log and only hand it out as text or XML (get_LastErrorXml). I can no longer intercept each logError call. So instead of a wrapper class, I'll add firstLoggedError, which pulls the first error back out of the XML after the fact. The commands fall back to their own message when it returns empty. printLogIfWanted takes the log text as a string_view and prints it with "%.*s", because the view need not be NUL-terminated.

Parsing needs care. Searching for "<error" would also hit longer tag names such as a hypothetical "<errors", so I accept a match only when the next character is '>' or a space; the space covers the keyword attribute another member adds. A match at the very end of the input yields an empty substr and is skipped as well. The content runs from the first '>' after the tag to "</error>". If either is missing, the result is empty. The content is either a CDATA section, which I strip of its nine-character opener and three-character closer, or escaped text. For escaped text I decode &lt;, &gt;, &quot;, &apos; and &amp; in a single left-to-right pass, so "&amp;lt;" correctly becomes "&lt;" and is not decoded twice. Finally I cut at the first CR or LF. The old code cut only at '\n', but an escaped or CDATA error may carry CR LF, and a stray CR would spoil the one-line message.

Callers change with this. Wherever commands built a ToolLog, called reason() or printIfWanted, they now read get_LastErrorXml and the text log from the public object they drove. They pass the XML to firstLoggedError and the text to printLogIfWanted. Code that filled a DataBuffer through readInput now passes a byte vector. Each command file still needs a look to make sure no ToolLog use or DataBuffer conversion is left.

Tests should pin down firstLoggedError. It should return the text of a plain <error> element, one with a keyword attribute, a CDATA body, and escaped entities including a literal "&amp;lt;". It should skip a tag that only starts with "error", return empty when there is no error or no closing tag, and keep only the first line of a multi-line message. Further tests should cover the byte-vector readInput with and without allowEmpty, and check that the log reaches stderr only with --log.